The updater's Content-Length reader does not hold to its own size limit. It checks the limit before adding each digit, not after the last one, so a header a little under ten times the limit is still accepted. Several other places also carry their own hand-written decimal readers, each handling overflow differently. Lengths, server times and status codes should all be read by one consistent rule, and the Content-Length limit should be exact.

Today FindContentLength skips blanks and tabs after "Content-Length:" and folds digits into a signed 64-bit value. Before each multiply it returns false if the value already exceeds 1 << 56. Because the test runs before the digit is added, the last digit is never checked, and a number up to roughly ten times the limit gets through. Other files repeat the same job with their own loops: ParseLength, AnswerInteger, RemainingMilliseconds, ParseServerTime and ChannelKeyNumber. Some clamp, some saturate and some stop early. I want one shared decimal reader in common text code. Here I read the digits into an unsigned value, fail when there are none, and only then compare against a named kLongestFile. The bound is applied once to the whole number, not woven into the loop.

The shared digit reader has to saturate rather than wrap. Otherwise a very long digit string could wrap to a small value and pass the check. A value exactly equal to the limit is still accepted, since the test is strictly greater. Tests should cover the exact limit, the limit plus one, a ten-times-limit value that slipped through before, a very long digit run, leading tabs, and a header with no digits.